The dictionary test sources do not follow the project's formatting style. Several statements run past the column limit the formatter enforces: the helper that generates numbered KEN_ALL lines, the missing-CSV error test, the loop that corrupts the middle of a zip, and the loop comparing zip-built files against CSV-built ones. The goal is to bring this test file into line with the formatter so that a formatting check passes and later diffs stay clean. No test may change what it asserts, and nothing about the builder's behaviour should change.

The file holds the build-failure and zip-source tests for the general dictionary. `SomeLines` pushes `KenAllLine` calls with a generated postal code and town name, all on one line. `MissingCsvIsNamed` assigns the result of `BuildErrorOf` on a single line. The half-way-broken zip test flips 64 bytes with `^ 0x5A` in a `for` whose body shares its line. The zip-versus-CSV test compares every name in `kGeneralFiles` in another one-line `for`. Each of these is longer than the formatter allows. That is the whole problem: the code is correct but out of style. The sibling test files are being brought into the same shape, with includes reordered, `protected:` indented and long calls wrapped.

The fix is to let the formatter's rules decide the wrapping rather than restructure anything by hand. I could shorten lines by pulling out locals, such as naming the corrupted range bounds or the path passed to `BuildErrorOf`. That would change the code, not just its layout, and would make review harder to trust. So I only break lines where the formatter would. The last argument of `KenAllLine` aligns under its first argument, just after the open parenthesis. `BuildErrorOf(...)` moves to a continuation line after `=`. The single-statement `for` bodies drop to their own indented lines without adding braces.

The one subtle point is the UTF-8 literals such as "東京都" and "千代田区". Their byte count and display width differ, so whether a line counts as over the limit depends on how the formatter measures it. I will follow the formatter's output instead of judging by eye. Lines I am not touching, such as the `stat` check with its 2 s tolerance comment, should be left as they are. The `fromCsv` and `fromZip` build calls also stay as they are.

Nothing else has to change. No headers, helpers or fixtures are affected by this file's edits. For verification, the suite should still pass with the same assertions. Running the formatter in check mode over this file afterwards should report no differences, which is what pins the change down as formatting only.